The header at the top of the report and of the saved diagnostic log has its labels, empty-value text and Windows version description fixed in the code, so they cannot be translated. They should come from the localized string table like the rest of the program's text.

This header file holds the string resource IDs as inline constexpr ints, grouped by feature. The history-saving strings end at 9224, and the diagnostic status codes are mapped by a formula (1045 + 2k). The report and log header apparently still builds its labels ("started", computer, version, Windows), the text for an empty value and the Windows version wording in code. That is probably why they stay in one language. I am giving them IDs in a fresh block from 9300 upward, clear of the 92xx range. The Windows version words follow the same code-to-ID idea as the status codes: code k maps to 9310 + k, with kStrWindowsVersionFirst as the base. The gap from 9306 to 9309 leaves room for more labels.

The resource script needs the matching entries, including 9310 onward for every classification code. The header-building code still needs a look to switch it to these IDs. kStrWithServicePack must supply two "%s" substitutions, the name and the pack number, in that order. A test should check that each classification code resolves to an existing string and that the header renders the same as before for the default language.